In the file browser's type tree, the root and the category nodes show only the generic icon chosen from their image index, usually a plain folder. The skin has a strip of type pictures meant for these nodes, and it goes unused. Extensions the system has no picture for also show a bare folder. The type tree should instead show the skin's picture for the root and for each category, and an extension without its own system picture should show its category's picture. That makes the tree readable at a glance and keeps it consistent with the skin.

Right now CFileTreeModel::data answers Qt::DecorationRole with IconForIndex(node->GetImage()) for every tree kind. In the type tree, nodes are CFileTypeNode. The root has no parent, categories have the root as parent, and extensions sit below a category. An extension whose image is still kIconFolder had no system icon and fell back to the folder. I'll add a free function, TypeTreePicture, that works out which picture applies. It returns a null QIcon when the node is not a type node, and also for an extension that does have its own image, so data() keeps its old path for everything else. It only takes effect when m_treeKind is kTreeKindType.

The picture index is kCategoryRoot for the root and type->Category() for anything else. I cut it from the skin's strip with StripImage(SkinImage(s.treeTypeFile), index, s.treeTypeWidth, s.treeTypeMask, true). Cutting that on every paint would waste time, so I keep a static map from index to QIcon. One caveat: if the skin can change at runtime, this cache would hold stale pictures. That still needs a look. If the strip yields a null pixmap, for example an index past the strip's end or a missing file, I return null and don't cache it, so the usual icon still shows.

I'm making it a free function declared in the header so other views or tests can ask for the same picture. A test should check these cases in the type tree. The root and each category return a non-null decoration that matches the strip piece. An extension with a real system image keeps IconForIndex's icon. An unknown extension gets its category's picture. The path tree is unaffected.